Undo and redo for the whole ticket are spread through the main window. The window keeps its own history member and its own undo, redo and record slots. That undo logic should live in one piece the window owns, so the window only asks it to act. Today the window class is hard to follow and the undo behaviour is hard to reason about alone.

Right now MainWindow holds a history_ member, built in its constructor with a callback that calls showLayoutStep. It also has recordEdit, undoEdit and redoEdit, and it connects passFinished to recordEdit. When the window reads a layout file, readLayoutFile names the next step "Restore" on history_. I'm moving all of this into a TicketUndo object that the window creates and keeps as undo_. It will record edits, watch the fields for their own typing undo, and emit recorded so the title updates. Every caller of the old member has to go through undo_ instead, and that includes this restore path.

Here the fix is small. I include ticket_undo.h and call undo_->history().nameNextStep. I could have added a wrapper on TicketUndo for naming steps, but the numbering code already takes undo_->history() directly, so I follow that. One thing needs a look: undo_ must exist before readLayoutFile can run. It is made in the constructor. A test should check that the next undo after a restore is named "Restore".